Boulders move silently. When a boulder drops in the world, the player hears nothing, even though other world sounds are being added. A falling boulder should make a sound where it happens. A boulder that keeps falling should sound different from one that lands on something, so drops are audible and easy to place.

In this file, MoveBoulder shifts a boulder by calling TFluid::FMoveBoulderSide on the target cell. It clears SolidGrid at the old cell if that cell is in the grid, then returns 1. Nothing reports the move to the game-event system. The enum now has kBoulderFell and kBoulderLanded, and the sound table marks both as placed sounds. So the missing piece is reporting them from where boulders actually move. MoveBoulder is the single spot that sees both the old and the new row, so it is the natural place to hook in. Guarding the report with to_row > row means sideways slides stay silent.

To choose between the two events, I check BoulderTargetFree on the cell below the landing cell. Free space means the boulder is still falling. Anything else, presumably including the bottom edge, counts as a landing. The position goes to TGameEvents::FReport as the cell centre in world units, widened to int64_t before the TILE_UNITS multiply. One caution: a long fall reports on every step, which is probably the intended continuous rumble. A test could check that a downward move reports exactly one event at the cell centre, and that a sideways move reports none.